Two-player tests can only get a round that is already running: the intro has played and both loading layers have been tapped through. Tests that want to look at the intro or the first frames of the match need the state just built.

Today startVersus does everything in one go. It seeds std::srand, sets the characters in DoublePlayData, builds the scene with the two-player state, replaces the running scene and records both worlds. It returns false if either world is missing. Otherwise it runs 2.2 seconds for the intro, taps halfCentre for each player and waits with runUntil. A test cannot stop between building the state and playing the intro, so anything shown during the intro, such as the banner, has already gone by the time the test gets control.

I'll move the building part into its own protected helper on the fixture. It returns whether both worlds exist, with the same default seed of 7. startVersus then calls it and keeps its own run, taps and wait exactly as before, so current callers behave the same. A boolean "stop early" parameter on startVersus would also work, but it reads worse at call sites and mixes two contracts under one name. The header comments need rewriting so they say what each step guarantees. After the helper, the intro only begins with the next frame.